The reader program tests keep their own copies of the same steps: running the reader until it ends by itself, finding one of its windows by title, and answering an error box with Return until the program quits. The copies already differ in detail. These steps should live once in the shared test fixture so every test behaves the same and new tests stay short.

Today the shared fixture only offers StartReader and FindReaderWindow. The sources tests define their own RunReader, which waits Patience ms and checks exit status and code, and their own FindWindow. The start tests keep a subclass just for FindWindow. The Word tests repeat the run-and-check steps inline and hand-roll a deadline loop that refocuses the box and presses Return. The start tests run a WaitUntil loop that does the same. These loops drift: the Word loop uses std::chrono, while the start one goes through WaitUntil.

I am moving three helpers into the fixture. RunReader takes the timeout as an argument, because callers pass their own Patience. FindWindow anchors the title match. AnswerUntilEnd retries focus plus Return while the window is up, since a key can arrive before the window takes focus, and it returns the exit code. I build RunReader and AnswerUntilEnd on the existing WaitForExit helper instead of copying a loop again. I assume WaitForExit handles killing a process that overruns, which still needs a check. Then ReaderStart becomes an alias, and the unused includes go. A test should show that an error box still gets answered and that the reader ends with code 0.